Some source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit: long conditions with their action on the same line, and long string assignments. The task is to bring the margin dialog source, and the other files that drift the same way, back into line with the formatter. Behaviour stays the same, and later diffs stay free of whitespace noise.

In the margin input source, the include of "tools/text_walker.h" sits before "platform/ui_driver.h", so the block is out of order. `centimetres` keeps its comma-to-dot replacement on the same line as the `if` that guards it, which makes that line longer than the others. The `Label3.Caption` assignment in the `MarginInput` constructor also runs past the column limit. None of this is a functional fault. It is drift from the formatter's output, and the same kind of drift shows up in the command bar helpers, the form/control header and the command bar tests.

I'm applying what the formatter would produce rather than hand-editing to a different style. That means sorting the include block, putting the `std::replace` on its own indented line under the condition, and breaking the caption assignment after the `=`. The condition, the replacement and the caption text all keep the same meaning. The caption string in particular must stay byte-identical, because the dialog shows it. No new test is needed. The existing tests of the margin parsing and the dialog should still pass unchanged, and a formatter check over these files should come back clean.